The test sources no longer match the formatting style the rest of the project uses. Struct braces sit on the same line, some lines run past the column limit, table initialisers are packed unevenly, and in one file a local header is included after the engine headers instead of in sorted order. Running the formatter over the tests therefore produces a large diff, which buries real changes in review. The tests should be brought into the configured style with no change in behaviour, so that a formatter run over them leaves them untouched.

The tarif ranking tests do what they should, but their layout drifts from what the formatter produces. The local anonymous case structs in FixedText.TwoRoundingSteps, RankTarifs.WorkedExamples, BilledSeconds and PeriodMatching open their brace on the same line as `const struct`. The style probably wants that brace on its own line. Several SCOPED_TRACE calls build a QStringLiteral with a chain of `.arg()` calls on one long line that runs past the limit. The same goes for an EXPECT_EQ on a QStringList and for the ASSERT_EQ inside FieldMatchingAgreesWithTheText. The `#include "QtPrint.h"` sits after the `engine/` headers, while sorted order puts it first.

Other test files show the same drift: the UI control tables passed to `expectControls`, the MainTick steps, and long string concatenations in the startup-message test. So the fix is one formatter pass across the test sources, not a single file. I am not going to hand-tune any of it. The point is that the output is exactly what the tool emits, so the next run is a no-op.

The formatter has to decide how each case table is laid out, and I accept its choices rather than forcing a layout. In WorkedExamples it keeps the two-per-line packing and re-aligns the columns. In PeriodMatching the three-per-line packing no longer fits cleanly, so it falls back to one entry per line. That makes the table longer, but it is easier to scan and to diff when a case is added. I could fight this with `// clang-format off` regions to keep the compact grids, but that defeats the goal of a tree the tool owns completely. The initialiser for `r.Rows` in SortsDropsAndPicksComparison likewise becomes one `row(...)` per line.

I need to be sure nothing changes meaning. Moving the QtPrint.h include to the top is harmless: its printers only need to be declared before the test bodies instantiate the assertions, and they still are. Still, I should check that it doesn't rely on something an engine header defines first. The formatter splits long string literals in other files into more adjacent literals. Adjacent literals concatenate, so the expected message text stays byte-for-byte the same, but I should read those spots, such as the StartupMessage expected text, to confirm no space moved across a split. Trailing comments in the MainTick step table get re-aligned. One of them now sits after a wrapped initialiser, which is fine since it is still attached to the same entry.

Nothing outside the test sources needs editing for this. The case data in every table must remain identical in content and order. Values like "0.045693330", the `{"60", 5, 3660}` billed-seconds case and the PeriodMatching booleans have to come through untouched, because any accidental edit there would silently change what is tested.

For verification, there is nothing new to assert. The existing suites should build and pass exactly as before, with the same number of cases iterated in each table loop. The real check is that running the formatter again over the test directory reports no further changes. That pins the files to the configured style and keeps future diffs limited to real edits.